When a DBF file comes in truncated, the reader gives no sign of it. It quietly stops at the last whole record and returns a batch with fewer rows than the header declares, so a partial download looks like a complete table. A field that reaches past the record length is also accepted, and every row gets a null for it, when really the header is corrupt. A table that is cut short should fail with a clear Decoding error, in Portuguese like the other messages. The error should state how many records the header declares and how many whole records the file actually holds, and tell the user to download the file again.

At present `DecodeRecords` works out how many whole records fit between the end of the header and the end of the input. It reads the smaller of that figure and `header.record_count`. That choice keeps a record count far larger than the data from inflating the reservation, which a test exercises with a count of 0xFFFFFFFF and a 255-byte text field. The cost is that a truncated file returns rows with no warning at all. Separately, `SlotOf` takes the record length and returns an empty slot {0, 0} for any field whose end passes that length. Such a column then reads as null in every row, which hides a broken header.

I want to reject a short record area rather than clip it. The whole-record count is still the right measure, but it belongs in `ReadDbf`, after the header is parsed and the empty-field check has run. If `(bytes.size() - header->header_size) / header->record_length` comes out below `record_count`, the read fails with a truncated-table error that carries both counts. With that guard ahead of decoding, `DecodeRecords` can trust `record_count` as it stands. The reservation stays bounded by the input because the guard runs first, and the terabyte case fails before anything is allocated. Bytes beyond the declared records, such as the end-of-file marker or extra records the count does not cover, are still ignored. That matches how the reader already treated them.

For the field-beyond-length case, the fix belongs in the header parser, not in the slot. `ParseDbfHeader` already sums the field lengths into `offset`. It should refuse any `record_length` below 1 + offset, since a record shorter than that would read every value from the wrong place. A longer record is just padding and is accepted. Once that holds, `SlotOf` and `ColumnFor` no longer need the record length at all, and the slot is simply offset + 1 and the field length. The header documentation should also mention the new failure. The `ReadDbf` documentation should stop promising to end at the last whole record and should name the truncation failure instead.

The message needs correct singular and plural forms: "1 registro" against "10 registros", and "1 completo" against "0 completos" or "7 completos". Zero is plural in Portuguese, so only a count of exactly 1 takes the singular. The subtraction of `header_size` relies on the parser having already checked that the header fits in the input and that `record_length` is not zero. I believe it does, but I still need to confirm this before relying on the division. The counts go into the message as they are, `std::uint32_t` for the declared count and `std::size_t` for the whole count.

The tests should cover several cases. Seven records plus half an eighth under a declared count of 10 gives the exact plural message. An empty file declaring one record gives the singular form of "registro". If the same bytes are patched to declare 6, the read succeeds with 6 rows, which shows that trailing bytes are ignored. The 0xFFFFFFFF case now fails, its message contains "1 completo.", and peak memory stays under 64 MiB. For the header, a record length of 5 with fields of 2, 2 and 2 bytes is rejected with the exact invalid-length message, while 7 and anything longer are accepted.